Exporting a large proof takes much longer than it should. The exporter renders a whole band of tiles, then stops rendering while that band is compressed and written out, so rendering and file writing never overlap and one always waits on the other. The time spent copying pixels between buffers adds to this. I want the export to write each finished band while the next one renders, so that the export takes about as long as the slower of the two. Results, progress reporting, cancellation (which leaves no file behind) and error outcomes must stay as they are.

Today `WriteBands` renders a band tile by tile. `RenderTile` renders each tile into `m_tile` and copies it row by row into `m_band`, which is one band of the image laid out in full-width rows. Only after the band is complete does the loop hand each row, as 0xffRRGGBB words, to `writer.WriteRow`. Each writer then packs the row to RGB itself. `PngWriter` compresses it, and `TiffWriter` gathers it into tiles. While the writer packs and compresses, the renderer does nothing, and while the renderer works, the writer does nothing. That idle time is the cost I want to remove.

My plan is to double-buffer the bands. I keep two band buffers and render band n into `m_bands[n % 2]`. Once its tiles are done, I first wait for the write of band n−1 and check its result. Then I start band n's write with `std::async(std::launch::async, ...)`. Waiting before starting the next write means only one write is ever in flight. When band n+1 starts rendering into the other buffer, that buffer's previous contents (band n−1) are already in the file. The writer, the RGB row buffer and the finished band are each handed over through the future, so two threads never touch them at once. `m_source.Render` and the progress callback stay on the calling thread. Cancelling therefore still stops right after the tile in hand. `writer.Error()` is read only after `get()` has returned, so the worker has finished before I read it.

I also want to drop the copy out of `m_tile`. Each tile can render straight into its band if the band is stored tile after tile instead of row by row. Every tile in a band has the band's height, and a tile's `left` is the sum of the widths before it. So a tile starts at `left * height` in the band. This layout means the writer side has to gather rows across tiles. It seems right to pack to RGB during that gathering rather than on the render thread. The interface therefore changes: `ImageWriter::WriteRow` takes 8-bit RGB, and `PackRgb` moves out of both writers into the exporter's band writer. `PngWriter` loses its row buffer and width. `TiffWriter` can now copy each RGB row straight into per-tile buffers laid out the way libtiff takes them. That removes its second gather copy, and it zeroes only the padding rows of each tile. Since the point is for writing to keep pace with rendering, I am also switching PNG to unfiltered rows at `Z_BEST_SPEED` without the RLE strategy. The class comment needs updating to match.

For allocation, I use `new (std::nothrow)` for both bands and the RGB row and report `OutOfMemory` if any of them is null. The bands are sized from `BandHeight(0)`, which I take to be the tallest band. They do not need clearing, because every pixel is rendered before it is read.

Early returns are the delicate part. A render failure or a cancel can return while a write is still running. The future from `std::async` waits for its task when it is destroyed. So I declare `writing` after everything the task uses, and the return then joins the worker before anything it touches goes away. At the end, the last band's result has to be collected before `Finish`. An export with one band goes through the same path.

For tests, the cancel test should now cancel in the second band, while the first band is being written. It should still assert that the callback and the source saw exactly the tiles up to the cancel, and that the folder is left empty. I want the existing pixel-exactness checks for PNG and TIFF, including images whose width and height are not whole tiles, to keep passing with the tile-major band and the new packing. A failure reported by the writer mid-export should still come back as `FileFailed`.